When the sound chosen for a new message does not play, the player beeps, resets that slot to the factory file and plays the factory file instead. That is right when the chosen file is missing or cannot be read. It is wrong when the machine has no audio output at all. The user's file is fine in that case, but their choice is still overwritten and lost. Only a file that is itself at fault should give way to the factory file. A machine that cannot play any sound should just beep and keep the user's chosen file.

Today `AlertSoundPlayer::PlayAlertSound` asks the output to `Open` the resolved path, and the answer is a plain yes or no. Any no makes it beep and return `kPlayFailed`. `PlaySoundKind` treats `kPlayFailed` as "this file is bad": it calls `ResetSoundPath(kind)` and plays the factory file. The cause of the problem is that one boolean mixes two failures. A missing or unreadable file looks the same as an output with no device behind it, so a user without working audio has the slot quietly reset the first time an alert fires.

I want `Open` to say which of the two happened. It should return one of three answers: opened, file unusable, or no audio output. `PlayAlertSound` beeps in both failure cases. It keeps `kPlayFailed` for the unusable file and returns a new answer, `kNoAudioOutput`, when the file is fine but nothing can play it. `PlaySoundKind` already falls back only on `== kPlayFailed`, so its logic can stay the same. A comment there should say why a missing device keeps the user's choice, and the header comments on the constants and on `PlaySoundKind` should describe the two failures. I could instead probe for an audio device inside `PlaySoundKind` before resetting the slot, but the output is the only part that really knows whether a device exists. Asking it twice would also leave a gap between the probe and the open. The real `SoundOutput` implementation, and any other subclass, must adopt the new return type; that still needs a look.

One case needs thought: a missing file on a machine with no audio output. The file is still at fault, so the slot should still be repaired to the factory file. Opening the factory file then reports no audio output and beeps a second time. The result is two beeps, nothing opened, and the slot reset. I think that is correct, because the broken setting gets fixed either way.

The test fake `RecordingSoundOutput` needs a list of paths it treats as unreadable and a flag that switches audio output off. It returns the matching answer, and only files that really open are recorded in `opened`. The test should become a table covering four cases: a missing file, an unreadable file, no audio output with a good file, and a missing file with no audio output. For each row it should check three things: whether the slot ends up as the factory path or stays as the chosen path, whether exactly the factory file was opened, and the beep count. Between rows it clears `opened` and `beeps` and calls `StopAlertSound`, so one row's playing sound does not block the next. No dialog should be shown in any row.